When the printer-support server changes its signing key and the user signs in again to accept it, the catalog stored under the old key stays in use. The stored file carries its own manifest, and because that manifest still names the trusted server it keeps verifying against the old key. After the user accepts a new key, only what that key signed should count as the server's word. The old catalog should drop out, leaving the built-in profiles until a catalog signed by the new key arrives. That catalog should be accepted even if its revision is no higher than the old one's.

Today `storedCatalog` reads the trusted identity and the stored file. It accepts the file's manifest if that manifest is a valid signing identity whose server id equals the trusted one. It then verifies the envelope with the manifest's own public key and key id. So after `trustSigningIdentity` pins a different key on a fresh sign-in, the old catalog still passes: same server, and a self-consistent signature under the old key. The existing test even states this as intended ("the old catalog stays in force"). That is the behaviour to change.

The fix is to require that the stored manifest names the same signer as the pin, meaning the server id, key id and public key all match. `trustSigningIdentity` already does exactly this three-field comparison inline when deciding whether a new identity needs fresh authentication. I'll pull it into one helper, `isSameSigner`, and use it in both places, so "same key" means one thing. I won't delete the old catalog file when the pin changes. Gating the read is enough: a mismatched file simply yields nothing, and the fallback comes for free. Until the user signs in again, the pin and its catalog stay as they are, because a key change without fresh authentication is still refused.

An edge case is rollback. The revision check probably compares against whatever `storedCatalog` returns, so once the old catalog is retired, a new-key catalog at revision 1 should store even though the old one was also revision 1. I need to confirm that path. The test should cover several steps. A non-fresh key change is refused and revision 1 still loads. After a fresh one, `hasVerifiedCatalog` is false and loading returns `builtInProfiles()`. An old-key envelope is rejected as an invalid profile. A new-key envelope at revision 1 stores and is what loads afterwards.